The mod folders live in a global, ModFolders, which the main window fills in once while preparing the game folder and then reads everywhere. The game session is prepared with the same folders, so there are two copies that can drift apart, and any code can read the global before it is set. The folders should have a single owner, the game session. The main window and the dialogs built on it should all read the session's folders. Behaviour should not change.

Right now PrepareGameFolder assigns TModFolders::ForGame(...) to the global ModFolders and then passes that copy to FSession->Prepare. After that, the watchers, the "folder gone" message and its retry timer, CheckRecord, the window-geometry settings, the menu-entry actions, the snapshot job and the export to file all read the global. The session already holds the folders it was prepared with, so the global only duplicates it. It also lets code outside the window depend on hidden startup order. One example is the lambda in CreateTasksMenu that calls RemoveGameMenuEntry(ModFolders.Game) without capturing anything.

I want to remove the global and its extern declaration, and add a small const accessor on the main window that returns the session's folders. Each use then becomes Folders().X. I prefer this to passing TModFolders into every method, or keeping a member copy on the window, because a member copy is the same duplication again. The session is the thing that is "Ready" or not, so it should own the folders. For the remove-from-menu lambda, the capture has to become [this]. The snapshot job keeps copying the folders by value into its lambda, [folders = Folders()], so the worker thread never touches the session. TfrmCompare used to get the job runner and should now take the session instead, both in main and in pumCompareClick. Its constructor and internals still need a look so that it reads folders through the session. Any other readers of the global in other files also need checking, because the compiler will flag them.

One edge case matters. If Prepare throws, Folders() must not be relied on. FormCreate returns early when !FSession->Ready(), and the watchers and other calls should only run after that point, but I should confirm this. A test should pin down that, after preparation, Folders().Mods and Folders().Game match what ForGame produced, and that the export, snapshot and menu actions use those paths.